The save dialogs opened when exporting a table to Excel or CSV receive their file-type filter in the wrong shape. The filter is written as a Qt-style string joined with ";;", with no separate pattern for each entry. The dialog layer expects alternating description and pattern entries joined by "|", so the file types do not filter correctly. Both exports should offer correct "File Excel"/"File CSV" and "Tutti i file" choices.

The export tests record what reaches the dialog as the user's documents folder, a "|", and then the filter. Today the filter is "File Excel (*.xls);;Tutti i file (*.*)" or the CSV equivalent. That is Qt's convention, where the pattern is taken from the parenthesised text. The dialog abstraction here probably follows the older pipe-delimited convention instead: description, pattern, description, pattern. Read that way, ";;" makes a single malformed description and no real pattern. So the cause is how the filter strings are built in the export code, and that is where the fix goes.

I'll rewrite both filters as explicit pairs: "File Excel (*.xls)|*.XLS|Tutti i file (*.*)|*.*" and "File CSV (*.csv)|*.CSV|Tutti i file (*.*)|*.*". The descriptions keep their current wording so users see the same labels. The patterns go in uppercase, which the tests will pin exactly. The folder prefix and the "|" after it stay as they are. I still need to check the HTML export and any other callers for ";;" filters so the convention is the same everywhere. The tests should assert the full pipe-delimited string for both the cancelled XLS save and the successful CSV save. The CSV test still checks that the written file starts with a quote.